Repainting the map with many trail points is slow. Every repaint strokes every trail again, including the thousands of antialiased points. That happens even when the only change is a marker moving, a new selection or a tile arriving, and the trails and the view stay exactly as they were. The map should repaint quickly in those cases. It must still be correct whenever the trails change (grow, shrink, are removed, or their points move), when the map pans or zooms, when it is resized or shown at a different pixel ratio, and when the palette's highlight colour changes.

Right now MapPainter::paint calls paintTrails directly, between the tiles and the circle, on every repaint. Trails are usually the bulk of the work, and most repaints do not touch them. So I'll keep the stroked trails in a transparent ARGB32_Premultiplied image and draw that image on top of the grid and tiles. It is re-stroked only when something it depends on changes. The alternative of tracking a dirty flag from the MapView setters seemed more fragile than comparing inputs. The painter already receives the projection, palette and trails, so it can check whether they are still what the image was drawn for. That keeps the cache self-contained inside the painter, much like the existing badges_ and labels_ caches.

The check has to cover everything that affects the strokes: the projection origin, zoom and viewSize, the device pixel ratio, the Highlight colour, and the trails themselves. Trails are compared by id and by each point's latitude and longitude. A trail that grows by one point, loses points, or has a point moved must miss the cache. The image is sized as the view size times the ratio and carries that ratio, so HiDPI output stays sharp. When painter.device() is null I fall back to a ratio of 1. Comparing trails costs time linear in the number of points, but that is far cheaper than stroking them. The header needs the new members and QImage, and the .cpp needs QPaintDevice.

The test should drive a sequence of changes through one MapView and check pixels each time. It starts with a short trail that stops above the middle, then the full trail drawn through the middle, then no trails, then the trail shifted east by about 100 pixels, then a pan that brings it back to the middle, and finally a palette change to red that has to recolour the stroke. The benchmark should also measure both the reused case and the new-fix case, where every trail has to be stroked again.